The player window can present frames and show a scene colour, but it cannot yet play an actual scene file. Running the play command on a scene should open that scene in the window and draw it: its objects over its own background. With no file given and no demo project beside the program, the built-in demo should play. A file that cannot be opened, or that is neither a scene nor a project, should end the player with status 1 or 2 and a message naming the file. This matters because playing scenes is the player's whole purpose.

Today the play command parses its arguments and refuses bad ones before any window opens. The existing cases return 2 for a negative `--seconds`, an unknown flag like `--loud`, or two positional files, and 1 for a scene path that does not exist. The player window tests drive `PlayerOptions` with a frame budget and an `afterPresent` hook that grabs the window off the screen, and they check a flat scene colour and the switch between full screen and windowed. None of this loads a scene file and renders its contents, and that is the missing piece.

I want one entry point that takes a path, the player options, a message sink, and some play settings, and returns an exit status. That lets the command and the tests share the same route. I add a small settings struct for the file path with two things in it: a way to switch music off, so the tests stay quiet under Xvfb, and an `onOpened` callback that receives the `ProjectSession` once the file is open. A test can then look at `CurrentScene()`, check that object 0 exists, and read the scene's own background through `SceneColour()` and `ColorValueToD3D`, without hard-coding a colour. An empty path falls back first to a demo project beside the program, through something like `DemoProjectPath()`, and otherwise to a built-in demo. I considered pushing scene loading into the player host itself, but keeping the session outside the host keeps the window code about presenting only.

Argument checks need one more rule. A path that is neither a scene nor a project, such as the source tree's CMakeLists.txt, is a usage error and returns 2 before a window opens. A scene with the right extension that fails to parse is different: it exits with 1 after the attempt, and the final message in the sink has to contain the bad path so the user can see which file failed. That is probably decided by extension, and the exact list of recognised extensions still needs a look in the session code.

For the scene test I use the d3d8 reference case light_directional_box.X2 from the shared directory, in a 160 by 120 window. I run 8 frames and take the shot on frame 6, so the first presents have settled. The test asserts that the corner pixel is within a channel distance of 3 from the scene background, and that the centre differs from the corner by more than 60, which shows the box is drawn. Comparing by distance rather than exact equality allows for gamma and rounding. I save the image when `SCENARA_TEST_OUTPUT_DIR` is set, so the shot can be inspected later.

The demo test skips when a demo project sits beside the test binary, because then the demo project plays instead of the built-in one. Otherwise it checks that the centre is not the corner colour, which means boxes and floor are drawn rather than one flat fill. The refusal test writes "not a scene" into a file in a temporary directory made with `mkdtemp`, expects status 1 and the path in the last message, and then removes the file and the directory.

All window tests skip when DISPLAY is unset. The test file gains includes for unistd and cstdio and for the session, play command, colour and scene headers. The extra CMakeLists case goes into the existing table of argument checks.